Today the Half-Life directory lookup is a single platform routine. It settles on one answer per source: the first registry value, the first Steam library. It also applies the installer's length limit and the package check itself. So a second registry view or a later Steam library that actually holds the Veldrin package is never considered. The platform layer should just report every place the game may be, and the core should pick the one with the package. The fuzz target for the Steam and package-folder paths has to follow that split.

Right now `platform::SteamGameDirectory` returns the first Steam Half-Life folder found. `platform::GameDirectoryAbovePackage` decides whether a folder is a package folder. Both sit beside `kMaxGameDirLength`, the 255-character cap that comes from the installer's 256-byte path buffers. This fuzz target writes a fuzzed libraryfolders.vdf and expects any Steam answer to be no longer than that cap and equivalent to Games/SteamLibrary/steamapps/common/Half-Life. Otherwise it feeds a fuzzed folder to the above-package routine and checks the result against the cap and the folder's parent.

With the split, platform reports all Steam Half-Life folders as a list. The above-package rule and the game-directory length limit move to the core's layout namespace, with the limit read through `layout::MaxGameDirLength()`. I can't keep one "first" helper per source, so the harness takes the first Steam candidate through the shared test helper `test::FirstOf`, as the registry fuzzer and the gtest cases do. The Steam branch drops its length check, because the cap is the core's rule now and no longer a platform guarantee. Only the location check stays there. The package branch keeps its length check, now against the layout limit, along with the parent-folder comparison. The core and support headers need including. What the fuzzer should still pin down: the first Steam candidate lands in the library the vdf names, and an above-package result never exceeds the layout limit and is the parent of the trimmed input.